The function that converts a booking when the home currency changes looks up a currency's rate entry for the booking day in two separate places. One place checks that the rate is given in a particular currency and is positive. The other returns the factor together with the currency it is given in. Both walk the day map, skip entries that do not price the booking, and check the priced-in record on their own. The two copies can drift apart, so a fix to one would quietly miss the other. I want this lookup defined once, with both uses behaving exactly as they do today.

Inside this const member, `heldOn(currency, in)` and `rateOfTheDay(currency)` each find the currency in `rates` and take `upper_bound(date)`. They step back past entries for which `prices(currency, day, booked)` is false, and they give up at the map's beginning. Both then look up `pricedIn` for the chosen day. I see that skipping loop in `rateOfTheDay`. In `heldOn` the line between `upper_bound` and the beginning check is probably the same loop, and I will confirm that before merging them. After the lookup they differ only at the end. `heldOn` drops the entry unless it is recorded in `pricedIn` as given in `in` and its factor is above zero, then returns day and factor. `rateOfTheDay` needs only a `pricedIn` record and returns the factor with the recorded currency.

The plan is one inner lambda that does the shared walk and the `pricedIn` lookup. It returns the entry's first day, its factor and its priced-in currency, so I extend `Held` with an `in` field. `heldOn` becomes a filter on top of it: no entry, a different `in`, or a factor of zero or less gives nullopt, and otherwise the entry passes through unchanged. `rateOfTheDay` turns the entry into the pair it already returns. I could make `rateOfTheDay` the base and build `heldOn` from it, but the pair drops the day, and `heldOn` callers still get `from`. A struct that carries all three values serves both callers without adding another lookup.

The edge cases need the same order of checks as before. A missing currency, no pricing entry on or before the date, and a missing `pricedIn` record all give nullopt in both paths. A non-positive factor is still rejected only by `heldOn`, and `rateOfTheDay` still hands it on as it does now. The shared lambda takes the same captures by reference, so nothing outside the function signature changes. Callers that read `from` and `factor` from `Held` may need a look, in case any of them builds a `Held` with a brace list.

Tests should show no change in results. One case prices in the expected currency and one in another currency. One has an entry with a zero factor, where `heldOn` refuses it but the day's rate is still reported. One has an entry that `prices` skips, so the lookup falls back to an earlier day. One is dated before any rate, and the last currency has no `pricedIn` record.